The code that writes zip archives carries its own copies of helpers that also exist elsewhere in the project: a small owning wrapper for file descriptors, a UTF-8 validity check, and a loop that grows a buffer until `readlinkat` fits a symlink target. The file-copy code and the text utilities have their own versions of the same logic, and each copy differs slightly in buffer sizing and UTF-8 handling. I want the zip writer to use the project's shared helpers so there is one tested implementation of each. Archive output, error reporting and name flagging must not change.

Right now the zip writer keeps its archive handle `fd_` as a raw int. It closes that descriptor by hand in three places: when `fstat` fails in the constructor, in `release()`, and in `finish()`, which swaps in -1 before calling `::close` so it can report the close error. The file also defines a `FileDescriptor` class for its own use, an `isValidUtf8` that decodes sequences and rejects overlong forms, surrogates and values above 0x10FFFF, and a symlink reader in `addSymlink`. That reader starts from `st_size`, or 255 when the size is zero, and doubles the buffer until `readlinkat` returns fewer bytes than the buffer holds.

The platform layer already has an owning `FileDescriptor` with `reset`, `get`, a bool test and a `close()` that returns the close result. It also has `readLinkAt`, which returns an empty result on failure with errno set, and `text` has `isValidUtf8`, now built on `decodeUtf8`. The cause is plain duplication. The local copies drift from the shared ones, and nothing tests them separately.

I'll make `fd_` a `platform::FileDescriptor`, which means the member declaration in the writer's header changes too. The constructor uses `fd_.reset(::open(...))` and `!fd_`, and the `fstat` failure path calls `fd_.reset()` before unlinking. `release()` resets the descriptor and removes the file only when it is open and the archive isn't finished. `writeOutput` passes `fd_.get()`. `finish()` calls `fd_.close()` and reads errno right after it, so a close failure (say on NFS or a full quota) still removes the archive and throws `writeArchive`. I could have kept the int and only dropped the local class, but the shared `close()` already covers the close-and-report pattern, so using the wrapper for everything removes the hand-written bookkeeping.

For symlinks, `addSymlink` passes `st.st_size` to `readLinkAt` and throws `openItem` with errno when the result is empty. One edge case is a zero `st_size`, which some pseudo file systems report. The old code fell back to 255. The shared helper is probably given a minimum size, since the copy code's own loop used a floor of 64, and it grows the buffer anyway, so the full target should still come back. I still need to confirm that `readLinkAt` leaves errno untouched between the failing call and its return, because the thrown error reads errno directly.

The UTF-8 check should behave the same. The old masks `(c & 0xE0) == 0xC0` and `(c & 0xF8) == 0xF0` select the same lead bytes as the shifts in `decodeUtf8`, and `Utf8Sequence::isScalar` applies the same shortest-form table, the same 0x10FFFF ceiling and the same surrogate exclusion. Lead bytes F5 to F7 decode to values above 0x10FFFF, so they are still rejected. Since `writeHeader` now calls `text::isValidUtf8`, the file needs to include `nimbra/Text.h`.

Tests should pin down the following. `isValidUtf8` rejects overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF and truncated sequences, and accepts U+FFFD itself. Archiving a symlink keeps its exact target, including when the target is longer than the starting size hint. Entry names that are valid non-ASCII UTF-8 still get the UTF-8 flag, and invalid ones do not. A failed create leaves no file behind, and an archive that is abandoned before `finish()` is removed.